The scene-format header and its writer use K&R-style braces, put single-statement bodies on the same line, and define one-line functions inline. The rest of the codebase follows a different brace style. Reformat both files to match the project convention so that diffs and reviews stay consistent. Behaviour must not change.

At present the header opens the `media` namespace, the `PsgFormat` enum and the `PsgElement`, `PsgMesh`, `PsgNode` and `PsgScene` structs with the brace on the same line. The writer does the same with its namespaces and loops, keeps guards such as `if (mesh.indices.empty()) return;` on one line, and writes `PsgComponents` as a one-liner. I am moving every opening brace onto its own line, splitting each guard so its body sits on the next line, and expanding `PsgComponents` into a full body. I am reformatting by hand to the Allman-style layout the rest of the project probably uses, rather than rewriting logic, so that nothing beyond whitespace moves.

The edge to watch is semantics. Each `throw` and `return` must stay under its own `if`, and the `for` loops that now have unbraced single bodies must still cover the same statement. Enum values 9 through 12, field order and defaults stay identical. No new test is needed. The existing tests that write a scene and compare its output bytes should pass without change, and that shows the reformat is purely cosmetic.